The diagnostics socket unit tests check framing, authorisation and buffer limits that the program-level tests with hostile clients also exercise, so the same failures get reported twice and the suite takes longer than it should. Several other test files overlap with process or program tests in the same way. Each behaviour should be covered in one place only, with the unit tests keeping the cases nothing else reaches. At the same time, the checks on a mutating request's expected revision are thin. They should cover every way that value can be wrong, and its largest valid value.

This socket test file currently runs a wrong token through the endpoint (`unauthorizedClosesTheConnection`) and a data-driven `lineLengthLimit` with a 65536-byte row and a 65537-byte row. It also runs `receiveBufferLimit`, which sends 131072 bytes without a newline and expects no response, then sends one more byte and expects `receive_buffer_limit`. The rejection paths, meaning unauthorized, `message_too_large` and the receive-buffer overflow, are exactly what a hostile client in the program test probably does against the real process. So I'm dropping them here rather than keeping two copies to maintain. I still need to confirm the program test asserts the same error codes and disconnects before I lean on it.

The accepted side of the line limit is different. A line of exactly 65536 bytes followed by a second request is an off-by-one boundary that a hostile-client test has little reason to hit. So I'm keeping that as a single plain test, `lineOfTheLengthLimitIsAccepted`. The `crlf` column in the current data table is always false, so it only adds noise. I'll keep the padding trick: insert 'p' bytes inside the empty `pad` string until the compact JSON is exactly 65536 bytes, and assert that size. Then I'll check that the first response carries id "r" and that the following request is answered with ok true, which proves the framing resumes correctly after a maximal line. A comment should say where the one-byte-over case lives now.

The expected revision test is the opposite problem. `expectedRevisionThroughTheSocket` only checks a missing key, an accepted 1 that moves the revision to 2, and a stale 1. It says nothing about fractions, numeric strings, or integers beyond what a double holds exactly. I'll make it data-driven with `expectedRevision_data`. Each row gives the params as JSON text, the dispatcher's current revision, and the expected error code, with an empty code meaning success. The test sets `dispatcher_->revision_` directly instead of walking the revision up through earlier requests, so each row stands alone.

Edge cases I want pinned down:
- 3 against 3 is accepted.
- 9007199254740991 against the same value is accepted, because it is the largest integer up to which a JSON double carries every integer exactly.
- 9007199254740992 is rejected as `invalid_expected_revision`, not treated as stale.
- 3.5 and the string "3" are both invalid.
- A params object without the key gives `missing_expected_revision`.
- 2 against 3 gives `stale_revision`.

Current is a double in the table and is cast to quint64 when the test sets `dispatcher_->revision_`. Both values up to 2^53 − 1 convert exactly.

For the assertion, reading the error code with `toString()` yields an empty string when there is no error object, so one comparison covers success and failure. The envelope's revision must equal current plus one on success and current otherwise, which keeps the old test's point that the envelope reports the revision after the method ran, including on a stale rejection.

The same pruning applies elsewhere:
- The MCP stdio `framing` test goes; the bridge process test probably covers long and blank lines.
- `stopRemovesEverything` and the control-mode endpoint row go; a comment should point to the program test.
- The descriptor-file write and directory-permission tests go, along with the now-unused includes.
- The workbench sample-clip row goes, leaving the synthetic 30 fps clip inline.

Each removal needs a check that the other test really asserts what this one did.